A display can name its own files like the host's temporary download files (for example ".f.bin.part<pid>-<n>"). The download can then collide with them, and a leftover partial file cannot be reliably told apart from a real display file. Temporary names must never overlap display names.

Today the temporary file for a download is named "." + leaf_ + ".part" + pid + "-" + serial. It is opened with O_EXCL and retried up to 99 times on EEXIST. A display file can be named exactly like that, and it can sit in the target directory. The host then skips past it or, worse, renames over it. Cleanup also cannot tell its own scrap from a real file, because the pattern is one the display can produce too. Matching on the ".part<pid>-" substring, which the fuzz checker does now, fails for the same reason. The name field has kFileNameSize - 1 usable characters. So the fix is to pad the temporary name with '~' up to kTempNameLength (64) characters, guarded by a static_assert that 64 exceeds that limit. Then the two namespaces cannot meet, and length alone identifies scrap.

Padding is better than a fancier prefix, because any spelling fits in the display's namespace unless it is too long for the field. The fuzz check should switch to a length test, and its comment gives 49 characters as the maximum. A test should serve names that spell the next temporary names for this pid, plus a 49-character name. It should check that every file keeps its content over two rounds and after a mid-file fault.